When a script pauses inside a function, the debugger's property listing does not keep up with the function's own variables. Assignments made by the function's code to its locals and parameters do not show up as "changed" in later listings, so stepping through a function hides the very values a user is watching. The wanted behaviour: a function's variables (parameters and `var`s) appear from the function's start, undefined until assigned. Each later changes-only listing then reports every variable written since the last listing, exactly once. A variable that still holds NaN must not be reported again.

A local of an activation is a RefProperty whose get and write go through the owner's slot, via getLocal and setLocal. The change tracking in a listing relies on the property's state field, which is probably set only when a write comes through the property itself. The function's compiled code writes the slots directly and never touches the property, so state stays 0. A changes-only get-properties then reports nothing for a local that has in fact changed. Parameters have the same problem.

One option is to flag the property from the slot write path. That puts debugger bookkeeping on every local assignment, and that path is probably hot. I would rather have the property remember what was last reported. Each RefProperty gets a `reported` Variant. getState falls back, for a ref property with no state of its own, to comparing the slot's current value against that snapshot and answering kStateWritten when they differ. resetState clears state as before and, for a ref, copies the current slot value into the snapshot. The cost then falls only on listing, not on running code.

Some edge cases need care. NaN equals nothing, so a plain comparison would report a NaN local on every listing; both sides being NaN numbers has to count as unchanged. A missing slot counts as unchanged. The snapshot may hold an object, so RefProperty::mark has to mark it, or the collector could free it while it is remembered. clear also has to drop it. The snapshot Variant should probably carry the locked-reference slot flag, like other slot-held values, though that is worth checking.

The test sets a breakpoint on the function's first line. It takes one full listing there, then a changes-only listing after each step-over, excluding Object and Function. The first listing must contain a=new:1 and n, b and c as new and undefined, in any order. After that come exactly n=changed:NaN, then c=changed:2, then a and c changed to 4 and 3 in either order, and finally an empty listing even though n still holds NaN. b, never written, must not appear. A small regex helper turns each reply into a "name=state:value" string so these checks stay readable.